A material record that is cut off inside its base part (the name, the render priority or the flags byte) stops the reading outright instead of being refused like cuts later in the record. Model files come from outside, so every truncated record should be refused cleanly.

Today the base Material constructor reads its name with fread_4ln, then uses fread_s32 and fread_u8. fread_4ln reads the prefix with fread_u32 and the text with fread_. A length that is negative, or that is above kStackText and too large for the remaining data, goes to failRead_, which probably ends reading hard. A short read inside these calls probably does the same. Later parts of an EffectMaterial record are already refused through load_, which returns false. That is why the test only tries cuts from 10 bytes upward.

I want a read_4ln that returns false on a short prefix, a refused length or a short body. It should leave the text untouched on failure, and a 0xFFFFFFFF prefix should still give the null handle. fread_4ln becomes a thin wrapper, so other callers keep their current behaviour. A constructor cannot return failure, so Material stores baseRecordRead_ and the creator checks it. EffectMaterial_creator then fails, deletes the material and returns nullptr.

Two things still need a look. Other creators built on this constructor probably need the same check. Reading renderPriority raw with read_ skips whatever byte-order handling fread_s32 may do. The test should cover every cut from 0 and expect nullptr each time, with no stop.